When RENDIX_SCREENSHOTS is set, every window refresh saves a PNG of the window at once. Inside a program's own waits, such as DoEvents or WaitEvents during a file send that pumps events, this grabbing repaints every widget and slows the wait badly. A progress bar is also left looking up to date after the grab, so the screen never shows it move. Screenshots should still be written for each visible window, but only once the operator has the turn. Refreshes asked for in between should give a single picture, and the speed and visible progress of waits should be unaffected.

Today, Flush walks the dirty windows, refreshes each, and for a visible one calls SaveShotIfAsked. ShowForm calls it too, right after Repaint. SaveShotIfAsked returns if screenshotDir_ is empty. Otherwise it grabs the window and saves it as the form's name plus ".png" straight away. Flush runs from Enter, from RunNested and from WaitEvents when maxMs is positive, so a program that loops in DoEvents or WaitEvents while sending a file pays for a full grab on every pass. The grab repaints all the widgets. A progress bar then counts the painted state as current, so the real screen never updates it.

What I want is to ask for a shot and defer it. AskShot records the window once in shotsAsked_, a vector of QPointer so a window destroyed in the meantime is skipped. It then calls ShotsWhenIdle, which starts a single-shot, zero-interval shotTimer_, but only when something is queued, no program wait is running and the host is not ending. When the timer fires, TakeAskedShots swaps out the list and grabs and saves each window that still exists and is visible. It then calls update() so the screen catches up with what the picture captured. Capturing at the grab point but later would keep the cost inside the wait. Simply coalescing per Flush would still grab inside the wait. A zero timer that fires only from an idle event loop gives one picture for many refreshes.

The waits themselves need a counter. I add programWaits_, which DoEvents and WaitEvents raise for their scope through a small RAII ScopedCount that sets a value and restores the old one. The timer must not start while the counter is above zero, or its timeout would wake WaitEvents early, since the dispatcher sleeps until any event. TakeAskedShots also checks the counter again, in case a wait began after the timer was started. When the model code returns, Enter calls ShotsWhenIdle after Flush, so the queued shots are taken on the next idle pass.

The operator's turns nested inside a wait must still produce pictures: a modal form's QEventLoop in ShowForm, and the dialogs run through RunNested. For those scopes I set programWaits_ to 0 with ScopedCount, call ShotsWhenIdle, and then run the loop. When the scope closes the outer wait count comes back. In ShowForm this applies only when the form is visible and loaded, the same condition under which the loop runs.

Teardown has to stop shotTimer_ along with the other timers. ShotsWhenIdle already refuses to start once ending_ is set. The constructor configures the timer and connects its timeout to TakeAskedShots.

A test should pin down several things. Repeated refreshes of the same window between idle points produce one save. No PNG is written while inside DoEvents or WaitEvents, and WaitEvents with a timeout is not woken early by the shot timer. A shot is taken when a modal form or box opens inside a wait. A window closed or hidden before the timer fires is skipped without a crash. With screenshotDir_ empty, nothing is queued at all. SaveScreenshot keeps grabbing the form directly.